The software rasteriser re-reads every texel of a texture each time it works out which parts of the texture are transparent, whether through the colour key or through alpha zero. For a draw that skips those texels, this is wasted work when the texture has not changed since the last draw. We want a cheap way to tell whether a surface's pixels may have changed, so that a summary computed earlier can be reused safely. It must never wrongly report a texture as unchanged after something could have written its pixels.

Today a DirectDrawSurface holds its shape, its PixelStore and its byte count, and nothing records when its pixels change. Any cache of the transparent texel regions, keyed by the surface or its bits pointer, could go stale without anyone noticing. Pointers can also be reused after a restore, and in a flip chain the stores rotate, so the bits pointer alone is not a reliable key. I want a per-surface number that no earlier content of any surface ever had. A single global counter that hands out fresh values gives that. Keeping a counter per surface would not work, because two surfaces could then carry equal stamps.

The stamp has to be renewed wherever the pixels may change. That means construction, Written, a Lock that is not read-only, GetDC, RestorePixels and RotateChain for every buffer in the chain. It also covers the testing helper that hands out writable memory. That helper splits in two: a read path that only reports the stamp, and the writable path that bumps it. The stamp is atomic with relaxed ordering because other threads may read it, and I only need to ensure a value is never reused. Zero means unused in the cache, so counting starts at 1. Bumping too often is harmless, since it only costs a cache miss. Missing a writer is the real risk, so blits, and any other place that writes pixels, probably still need a look.

A test should check that the stamp changes after a writable lock, GetDC, a flip and a restore. It should stay the same after a read-only lock or a read through the memory helper. Two surfaces should never share a stamp.